Private copies that an account uploads to the server never show up in its personal OPDS feed. A reader app that logs in under /opds/my cannot see or download them. They should be listed after the shelf's books and be downloadable as text and EPUB by the owner only.

Today OpdsCatalogue::shelf takes only the account name and the BookRow list, so the personal feed holds just the shelf books the server has. The router's personalFeed even carries a comment saying private copies belong here, but nothing passes them in. I'm widening shelf to take a list of PrivateCopy as well, which means including store/StorePrivate.h in the header. A private copy is not a BookRow, and forcing it into one would blur the two kinds of entry. The feed's updated time has to reflect the copies too: if there are copies but no books, I start from an empty string instead of newest(books), then take the maximum over the copies' creation times.

Each copy's entry needs acquisition links under /opds/my/p<id>.txt and .epub. That means personalFeed must now accept the remaining path. An unknown address should get 404 before any password work. Another account's copy must look exactly like one that does not exist. A test should check that the owner gets the listing and the text, that another user gets 404 for both formats, and that an unmatched suffix is refused without being deferred.